The source files do not all match the project's formatting rules. Some one-line function bodies, overlong expressions and long call arguments are laid out differently from what the formatter produces. The code should be brought in line so automated format checks pass and future edits don't drag in unrelated whitespace noise.

In this test, the call to buildFromTemplate starts on the same line as the assignment to controls. The lambda's first line starts at its normal indent and runs long, which is not how the formatter lays it out. The lambda itself is fine. It returns nullptr for anything that is not K::Custom, increments customCalls, and otherwise creates a QComboBox under parent. So only the layout changes: the call moves onto its own line after the equals sign, and the lambda arguments line up under the opening parenthesis. The sibling files get the same treatment, with short constexpr helpers expanded onto several lines and an overlong cast assignment wrapped.

I'm letting the formatter decide the layout rather than wrapping lines by hand, so the result is what the check expects. No behaviour changes. The existing assertions still matter, since they check the surface size in dialog units, the count of five controls, and the custom callback. A clean build plus those tests passing, and a format check that reports nothing, is enough.